When the print server is slow or does not answer, the form waits before its window shows, because setting up the report asks for the system's printers right away. The window should open at once. The printer question should wait until the user asks for the report. If no answer comes, the report should still be built and previewed, without printing, and a warning should say so.

Today ConfigureReport1 calls report::AttachPlatformPrinter(Report1.Printer()) while it sets up the report. That call asks CUPS for the printers during the form's setup. Qt's printer can wait for a silent print server without end, so the form probably cannot show until the server replies. I drop that call and let the report keep its built-in paper geometry. The printers of that moment are asked for in ToolButton3Click, behind a WaitCursor and with a time limit, through an attach helper that reports whether an answer came. If it did not, I warn with kNoPrinterAnswers, then go on to build and preview.

Simply moving the old call into the click handler would still hang on a silent server, so the time limit is what matters. PrintPreparedReport attaches the printer again before printing. It now throws an Error with the same message when there is no answer, so the preview cannot start a job without a printer. Tests should check three things: setup never contacts the print server, a timed-out query still gives a preview together with the warning, and printing without an answer raises the error before any progress window opens.